Module-level names such as settings, apps, json and os are looked up through a one-letter wrapper named `g`, which appears in several files and is sometimes redefined locally. The call sites say nothing about what they fetch. They should state plainly that the name is a call-time module attribute lookup, the same way in every file, with no change in behaviour.

Today `current_env` and `record_model` fetch `settings` and `apps` through `g`. `g` is an inline helper in the shared header that only forwards to `kestro::py_common::module_attr`, so that a test or a service can rebind those names on the module. Some other sources define their own `g` with the same body. The name hides what it does, and the duplicate definitions can drift apart. Adding another wrapper would keep the same indirection, so I will drop `g` and bring `module_attr` into scope with a using-declaration in the header and in each file that had its own copy. Each call site then names the lookup directly.

Behaviour should stay the same. Names are still resolved at call time, and `DEBUG` is still read inside the `call_or` lambda, so a missing setting still falls back as before. Every remaining `g(` call has to be renamed, or the build breaks. It is probably worth grepping the project for stragglers. A test should rebind `apps` on the module and check that `record_model` uses the replacement, and should check that `current_env` still reports "server" when `settings.DEBUG` exists.